The "Drukuj" button on each tab, the hidden "Drukuj normy" button and the Info menu item do nothing yet. They should open their print or info views. Coming back from such a view must not reset what the user has set up on the form.

Today TForm1 has no handlers for the per-tab print button, Button14 or Info1. FormActivate also behaves as if every activation were the first. It reads the language with RejestrOdczyt, points AktRamka_ and AktUOkna_ at the first tab and rebuilds slots_ from polishSlots(). Once a print preview is a separate window, closing it reactivates the form and would wipe the bindings, notes and spacer lists. So I keep an activated_ flag. After the first run, FormActivate still resets state_.Metoda. Beyond that it only takes a changed stored language, rebuilding slots_ when it differs, and then returns.

In the header I declare Button14Click and Info1Click as public members, next to the other hidden buttons, and drukujClick(const TabRow&) as private. The connections go in connectHandlers. I add an AktObraz_ member to remember the drawing printed last, and a forward declaration of Picture so this header needs no extra include. A test should check that closing a preview leaves the tab state as it was, and that a language switched in another running copy is still picked up.